Showing a folder now fills the item list in the background, so the benchmark timer for showing a location stops as soon as the call returns, long before the rows are in. The figures measure almost nothing. I want the benchmark to time a location until all its rows are present. I also want it to report how long the window ever takes to answer while a large folder loads, and the process's peak memory. Finally, the benchmark should be able to run in a small, single-pass form so the test suite can check that it still finishes.

Today `TimeShowingLocation` calls `ClearItemList` and pumps once. It then hands `ShowLocation` to `TimeThenPump`, which times only the call itself and handles the leftover messages untimed. That was right while `ShowLocation` filled the list synchronously. Listing now happens on a worker that hands batches of rows to the window over time, so the call returns early and the timed part no longer covers the listing. The leftover pump cannot help either, because `Pump(0)` drains only what is already queued and does not wait for a worker that is still reading.

The harness now has `qvtest::WaitIdle`, which waits until `IsWorkPending` is false and fails the test after 20 seconds. I'll build the measurement on that. I wait idle first so earlier work doesn't leak into the timing, start a `Stopwatch`, call `ShowLocation`, and wait idle again. That measures "until all its rows are there," and the header comment should say so. I'm dropping the explicit clear. Clearing by reaching into `browse_parts.h` internals no longer matches how a view is opened, and `ShowLocation` probably resets the list itself when it starts a new view. The include goes away with it.

Total time is only half the story for a background listing. The point of the change is that the window stays responsive. I'll add a small probe class. It starts a thread that repeatedly sends `WM_NULL` with `SendMessageTimeoutA`, a 10-second timeout and a 5 ms sleep between sends, and records the longest round trip. The window's thread just keeps running its normal loop inside `WaitIdle`, so a slow answer means the UI thread was blocked by a big batch or similar. Stopping is the tricky part. After setting the stop flag, the probe may still be blocked in a send, and only the window's thread can answer it. A plain `WaitForSingleObject` could therefore deadlock until the timeout. Instead I loop on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and pump between wakes until the thread handle signals. The destructor calls `Slowest()`, so a probe that nobody asked still shuts down cleanly. `slowest_` is written only by the probe thread and read after the join, which is fine. The class must not be copyable, because the thread holds `this`.

Peak memory matters because the worker now builds rows in batches before handing them over. I'll read `PeakWorkingSetSize` through `GetProcessMemoryInfo` and print it in megabytes. That pulls in `psapi.h`, and whether the benchmark target links psapi still needs a look.

For the test suite, I'll define `g_small` here. The header declares it `extern` and derives `Runs()` from it, so a test can set it and get one pass at small sizes. The file-count loops elsewhere will need to respect it too.

`FastCreationPath`, the Wine `\\?\unix` trick for creating many files without re-reading the folder, is now needed by the harness as well. It moves into `qvtest`, and `CreateSizedFile` calls `qvtest::FastCreationPath`, keeping its fallback to the plain path when the fast one fails.

A test should run the benchmark in small mode and pin down three things. It finishes, the row-count check passes after `TimeShowingLocation` (which proves the wait covers the whole listing), and the probe stops without hanging.